A payroll run today can post deposit lines that reach no bank book. This happens when its stored template names a deposit account, but that line's bank and branch hold no company account of that kind. Such templates can come from before the grids checked this, or from another program. The run should refuse before posting anything. It should say which template, which line and which account kind is at fault, and how to fix it.

Besides the file-local `CompanyBankAccountExists`, the only bank check in this file today is `LineBankRefused`. It works from the names shown in a grid: bank name, branch name, and the debit and credit account names. A template already stored in the database holds codes instead: debit and credit account codes and bank and branch codes. So I need a check that works from codes. For each side, I look up the account name in `chart` with `LookupAccountName` and skip it unless `IsDepositAccount` says it is a deposit account. Then I scan `banks` (Q_取引銀行) for a row whose 銀行コード, 支店コード and 種別 match the line's bank code, branch code and that account name. I return the first deposit kind that has no such row, and "" when every deposit side has one. An empty bank code, an empty branch code or an empty recordset counts as not held.

On the caller's side, the payroll run has to open Q_取引銀行 and check the first four lines of each template. If any line fails, it shows the refusal and drops the templates. A DbError gets the same read-failure message. Tests should cover these cases:
- a deposit debit with a matching row passes;
- a matching bank and branch with the wrong 種別 fails;
- empty codes fail;
- a non-deposit pair returns "".